The tile library editor only takes photos chosen one by one or dropped. A dropped folder gives only the photos directly inside it. Anyone with a collection sorted into nested year or event folders has to add each folder by hand. The editor should add a whole folder, including its sub-folders when the user asks for that, by default.

Today the editor header declares buttons for add, remove, save and discard, and there is no way to pick a folder. The drop handler reads only the top level of a folder, in name order. The project now has a shared photo collector, CollectPhotos, which walks nested folders and skips hidden folders and loops. The command line uses it for lib-add --recursive. I'll reuse it here rather than writing a second walk in the editor. I'll add an addFolder method, an "Add Folder..." button and an "Include subfolders" check box, checked at first. The header needs a forward declaration of QCheckBox and members for both new widgets.

An empty result should tell the user there are no photos rather than fail silently. Duplicates go through the existing addSamples path.

A test should add the same nested folder twice. With the box unchecked, only the top photo comes in. With it checked, the rest come in and the earlier photo is reported as skipped.